When the window is resized or maximised, or shown on a scaled (HiDPI) screen, the picture is stretched or drawn at the wrong size. It should keep the proportions the window opened with and sit centred, with bars at the sides. Players also want to take a screenshot of the finished frame exactly as they see it.

Today Begin2D and End2D set the viewport at origin 0,0 with the full `DisplaySettings.width` and `height`, and SetPerspective does the same. So the whole framebuffer is the picture, and any change to the window's shape distorts it. The fix on the window side is to listen to the framebuffer size rather than the window size, and to fit the picture inside at the opening aspect. That gives an offset, `DisplaySettings.viewX` and `viewY`, as well as a size. Every glViewport call has to honour that offset. If one call still used 0,0, the 2D overlay would land in a different place from the 3D scene. So Begin2D, End2D and SetPerspective all change together. Whether the bars are cleared each frame still needs a look.

The screenshot has to read the frame before glfwSwapBuffers. After the swap the back buffer's contents are undefined, and reading the front buffer is unreliable. So EndFrame takes any requested capture right after glFlush. A test should resize to a non-opening aspect and check that the offsets centre the picture. It should check that a zero-height window does not misbehave. It should also check that a requested screenshot captures the picture region of the frame just drawn.